Several sources and tests no longer match the project's formatter. Some long lines run past the column limit, and some short statements are split where the formatter would keep them on one line. A check that runs the formatter would flag these files, and later edits would carry unrelated whitespace noise. Please reformat them to the configured style without changing behaviour. While in the loopback tests, the bounded-connections test should judge the over-limit request by its status line, the way the neighbouring head-judging test reads its answers. That way a failure shows only the status line, not a whole response.

The connection gate, the request-head parser, the private-file and private-folder helpers, the atomic writer and two test files all have lines that disagree with the formatter. In `connection_gate::refuse`, the answer string is built on one line that runs too long. `is_token_char` does the same. The `g_source_set_callback` call in `on_incoming` is wrapped in a layout the formatter lays out differently. `make_private_file` splits a short `fchmod` guard that fits on one line. The comment column in the `RequestHead` malformed-heads table no longer lines up. The fix is to apply the formatter's output and nothing more. I keep every expression and string literal identical so the reformatting cannot change what any request gets back. I will diff the built strings by eye in `refuse`, since a dropped space or `\r\n` there would change the wire answer.

In the loopback tests, the long `cases` entries in `JudgesTheHeadBeforeReadingAnyBody` just get wrapped. `HoldsBoundedConnectionsAndClosesSilentOnes` is different. It compares the raw result of `exchange(port(), request)` with an empty string. The intent is that a request beyond the bound gets no answer, but if one does arrive, the failure message dumps the whole response. I wrap the result in `status_line`, which is probably the same helper the other loopback assertions use. Then the assertion still demands an empty result when nothing comes back, and a stray answer is reported by its first line only. I should check that `status_line` of an empty input yields an empty string, so the passing case stays passing.

No production behaviour should move. The existing tests are the pin: the malformed-head table with its 400 and 411 statuses, the per-path refusal statuses, and the closing of silent connections must all still hold after the reformat. A formatter dry run over the touched files should then report nothing.